When the upgrader runs with administrator rights, it and the installer it starts still write their logs into the user's LoggerDir. That folder is under the user's control. Elevated runs should log to %ProgramData%\QLNUpgrade\Logs instead, a folder only administrators manage, and old files there should be cleaned up.

Today the elevated copy logs wherever LoggerDir points. A link planted there would make an administrator's run create or append to an arbitrary file. The workspace root under ProgramData already has the rules I need: make it, or reuse it only if its identity matches the recorded one, otherwise move it aside. So I'll put the log folder below that root rather than invent a second check. That means turning the private member OpenRoot into a free function in the .cpp that takes a ProtectedDirectory, plus a variant that first checks there is no reparse point from the drive down.

The new static class needs three things. Path() creates nothing. Open() makes or checks the folder once, holds it for the life of the process, and can be called from any thread. It returns empty on failure, and in that case the run logs nowhere. Files older than 30 days are removed, since users cannot clean that folder.

Startup must decide the kind of run before reading user settings. The installer's /l*v path for an elevated copy has to change too. A test should pin down that the elevated copy's msi log lands in the administrators' folder while a normal run still uses LoggerDir.